The number formatting tests only compare against the exact decimal value for large magnitudes. They leave out the values a calculator handles most: short decimals like prices, quotients of them with every digit kept, and values that sit exactly on a half at the shown decimal place. I want a test that checks these everyday values in every display mode, with and without thousands separators, at 1 to 5 places. Rounding for these common cases then cannot slip unnoticed.

SignificantDigits is getting a shortcut. When to_chars' shortest scientific form of a normal double has at most kSignificant digits, those digits are taken as the 15-digit rounding. The comment justifies this with the 1.2E-16 relative spacing against a 5E-16 distance to a rounding boundary. The existing LargeMagnitudes test in this file probably never enters that path, because large doubles rarely have short forms. So I need values that do. The test covers short decimals (a random integer up to 99999999999 divided by a power of ten between 10^0 and 10^8, negated every other time), those divided by 3, which have long forms and use the old path, integers plus 0.005 plus a multiple of 0.01 near the half ties, and 0.1·i+0.2, the classic inexact sums.

For each value I compute Significant15 of the magnitude and compare FormatNumber with CreateFormatString against Reference, for both comma settings and places 1 through 5. The random generator gets a fixed seed of 7 so any failure can be reproduced. The failure message prints the value in hexfloat along with the places, so the exact double can be pinned down. Halves like x.005 are where rounding from the short form instead of the full digits would go wrong, so they are the values the test most needs to hold.